Waiting in the Windows clock runs its own message loop, separate from the one the loading window uses, and the two treat messages differently. A negative wait also misbehaves. Every wait that keeps windows responsive should share one consistent behaviour.

Today Win32Clock::Wait computes an end tick from GetTickCount64 plus the requested milliseconds. It then loops on MsgWaitForMultipleObjects and drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It dispatches every message, WM_QUIT included, so a quit arriving during a wait never reaches the program's own loop. The loading view's PumpMessages handled that by re-posting the quit, so the two pumps already disagree. Casting a negative ms to ULONGLONG also wraps the sum around to an end time before now, so the wait returns at once without dispatching anything.

I'm moving the pumping into one shared runtime helper that the loading view and the dialogs can also use. Wait then becomes a one-line call into it, with negative values clamped to zero. This file should include the message pump header, and the handle header is probably no longer needed here. A test should pin down three things. A zero or negative wait returns promptly. A positive wait lasts at least the requested time while dispatching posted messages. A WM_QUIT posted during the wait is still there for the outer loop afterwards.